GetMessageText can be pointed at a target that is really the message it reads: the same path, a bare name that resolves beside the message, or a hard or symbolic link to it. It must then refuse with 0, before writing anything, and leave the message intact with no stray files. A ";" in the target's name should be an ordinary character, never a list separator that writes or empties other files. A target named like the intermediate scratch file must still work. A text part that declares thousands of nested boundaries should still be found without the per-line cost growing badly.

Today the message text code keeps its own IntermediateFile class. It creates "54sfh$42.1" in the message's folder with platform::createNewFile, and tries numbered variants while the name is taken. It empties the file with restart, trims the tail in finish, and deletes the file in the destructor. The file also includes "frame/name_list.h". That is probably how a target such as "a;b.txt" gets split into several names. If so, a ";" in a real file name makes the call write into, or truncate, files the caller never meant. I want the target taken as one literal name. That holds when the target is given bare, since a bare target already goes beside the message, and it holds when the name is a lone ";".

The more serious gap is a target that is the message itself. Opening the target for writing before the message has been fully read can empty the message. A plain body is copied and a multipart part is decoded, so both paths are exposed. A string comparison of paths is not enough. A bare "message.eml" names the same file as the full path, and a hard link or a symbolic link has a different name but the same file. So the check has to compare file identity after resolving the bare name against the message's folder. It has to run before the target or the intermediate file is created, so that a refusal leaves nothing behind. Checking after writing, or writing somewhere else and renaming at the end, still risks the message in the plain-copy path and leaves clean-up to get right. Refusing up front is simpler and returns 0 as other refusals do.

The intermediate file gets its own header, along with the boundary bookkeeping, which becomes MessageBoundaries. kMaxBoundary then follows MessageBoundaries::kMaxLength instead of a local 128. Boundary handling matters because a first part can declare thousands of nested boundaries. If every body line is compared against every declared boundary, the cost of a line grows with the count. The boundary tests should count that cost per line. Here I only need the text to be found intact, with the html part that follows still reached. A separate micro-benchmark times the same shape of message with 1, 256 and 4096 declarations.

Edge cases. A target literally named "54sfh$42.1" must not be mistaken for, or removed as, the intermediate file. createNewFile should refuse that name, the loop should move on to the next number, and the target must end up with the same text a normal target gets. After the call only the message, the reference files and that target may remain. The symbolic-link case only applies on POSIX, so that test is skipped elsewhere.

The tests should pin down several things for each case. The result must be 0 for every self-target, in both the plain and the multipart variant. The message's bytes must be unchanged, and the folder listing must be exact: just the message, plus the link when there is one. For symbolic links, the link must still be a link afterwards. For ";" names, I derive the expected result and text from a normal run on a copy, and that result must be 5. The file named exactly like the target must hold that text. A pre-existing "kodra-a" must still read "unrelated", and none of the fragment names may appear in the current folder.

Beyond this file, a caller test should show that a message named "Message.txt" still gets its headers displayed while its text is refused and the file is left as it was. Other callers of the name-list splitting probably need a look before that dependency goes away.